The wizard's shared dialog and message-box helpers sit in the global namespace with PascalCase names like ShowError and FloatingDialog. Their style differs from the rest of the code, and they risk clashing with other symbols. They should move into the wizard namespace and follow the camelCase convention. Every form that uses them, including the add-sprite-number dialog, should keep working the same way.

Today TfrmAddSpriteNumber derives from a global FloatingDialog and exposes an Open() method. btnAddClick rejects text containing '|' by calling the global ShowError, and otherwise emits addRequested. The message-box header is being wrapped in namespace wizard, and its functions are being renamed to showError, askYesNoCancel and so on. That means this file no longer compiles as it stands. So I qualify the base class as wizard::FloatingDialog and call wizard::showError. I also rename Open to open so the public method matches the new casing. I prefer explicit qualification to a using-directive, because it keeps the namespace boundary visible and avoids any ambiguity with Qt names.

The header's declaration of open() changes to match. Callers of Open, probably in the main window, need updating too, and I still need to check every call site. Behaviour stays identical: the same error text on '|', the same early return, and the same signal. A test should pin that a value containing '|' emits nothing, while a clean value emits addRequested with the text unchanged.